The pause handling in runPhase is hard to follow. The focus-loss comment sits awkwardly between a closing brace and its else-if. The shared-pause branch never says that losing focus requests nothing there. Readers should see both rules clearly, with behaviour unchanged.

Today runPhase tracks the pause key edge in `pressed`. When `state.pauseShared` is set, a press only fills `state.pauseRequest` with Resume or Pause. Otherwise a press toggles through `setPaused`, and a further else-if pauses when `pauseOnFocusLoss` is on, `drawers.hasFocus` exists and reports no focus. The consequence is that in shared mode a focus loss does nothing at all. That is easy to miss, because the focus rule reads as if it applied everywhere. Its comment is also wedged between the `}` and the `else if`, which splits the chain visually.

I only want to move and reword comments, not logic. I put the focus comment inside its own branch. I extend the shared-mode comment to say a lost focus asks nothing, and I point to `AppState::pauseShared` for the why. That declaration still needs a look to make sure its comment really explains this. No test changes are needed. At most, an existing test could confirm that a focus loss in shared mode leaves `pauseRequest` and `paused` untouched.